Discovery cancellation runs on a hand-built, reference-counted context object that copies Go's style. Callers make a shared context, cancel it, read Err() and register OnDone hooks. The searcher keeps its own mutex and flag just to notice that the context has ended. Only two things are needed: stopping the background loop, and putting a deadline on a single search. The standard library can already express the stop. The wanted outcome is that discovery, Find and the searcher's loop work from standard stop tokens plus an optional deadline. The error text and kinds must stay as they are: "context canceled" and "context deadline exceeded". The tests must drive the loop the same way.

Today the searcher tests build a `Context::WithCancel(Context::Background())`, hand it to `DiscoveryLoop` on a `std::thread`, and call `ctx->Cancel()` before joining. The fake find function receives a `ContextPtr`. It spins on `ctx->Done()`, waits with `ctx->WaitUntil`, and fails with `*ctx->Err()`. The limit test reads `lastCtx()->Deadline()` as an optional. In the searcher, `DiscoveryLoop` registers an `OnDone` hook that sets `ctxEnded_` under `kickMu_`. It then runs a hand-written ticker that also has to look at `ctx->Deadline()`. That is a lot of machinery just to learn that the caller wants us to stop.

The context object carries more than discovery ever uses. It has parent chains, hooks and inherited deadlines, but the loop only needs a stop request. A search only needs a stop plus its own deadline. I am replacing the context with a plain value, `discover::Limit`, which holds a `std::stop_token` and a deadline that defaults to `time_point::max()`. `Ended()` returns the same `Error` values as before. It checks the deadline first, so a search stopped after its time ran out still reports "context deadline exceeded". `WaitUntil` waits on a `condition_variable_any` with the stop token, up to the earlier of `until` and the deadline. It returns whether the limit has ended. I keep the error text identical because the searcher logs it and the tests assert on it: "discovery: context deadline exceeded".

`DiscoveryLoop` takes a `std::stop_token` directly. The tests then get a natural shape: `std::jthread` passes the token, and `request_stop()` plus `join()` replaces cancel-then-join. `SearchOnce` takes a `std::stop_token`, so tests that used `Context::Background()` now pass `{}`, an empty token that can never be stopped. The searcher presumably wraps it with `searchLimit` as the deadline. The fake find stores `lastLimit_` by value. The deadline assertion becomes a direct subtraction on `lastLimit().deadline`, with no optional to check. That leans on the searcher always setting a real deadline. It does so in both limit tests, where the value is 100ms or the 90s default.

Inside discovery, `Sweep` used to derive a child context so that a hit would cancel the other workers. I use a local `std::stop_source` for that instead. A `std::stop_callback` relays the caller's stop into it, so either event ends the workers, and workers also check `limit.Ended()` for the deadline. The child context was cancelled at the end of `Sweep` as cleanup, and that goes away because the stop source dies with the function. The probe function gains a `std::stop_token` parameter, so an in-flight probe can be interrupted. The test `probe()` lambda has to accept and ignore it. `FindFn` and the netns test's custom `opt.find` move to `const Limit&` and forward it to `discover::Find`.

Edge cases I want to keep: a stop requested before the loop starts should still end it promptly. A held fake search (`hold_`) has to notice the end through `limit.Ended()`, which covers both stop and deadline. When the loop is stopped mid-search, the search under way must end, not just the loop. That is what the fake's `WaitForLimit` path exercises: it blocks in `limit.WaitUntil(now + 1h)` until stop or deadline. The deadline-over-stop ordering matters for reporting which error won.

Other code must change with this. The context header and its tests go, replaced by tests for `Limit`: stop ends it with kCanceled, and a passed deadline beats a later stop with kDeadlineExceeded. The discovery fakes also take the token. Any other caller of `Find` or `DiscoveryLoop`, probably the app's startup code, still needs a look. The searcher tests should pin the things that already depend on this behaviour. The limit test must still see at most 100ms left and then log the deadline message. The production default must still leave between 80s and 90s. Stopping the loop must still end a search that is waiting on its limit.